The C object interface exports the age-gender, emotions, quality, face-quality, depth, infrared and single-frame liveness estimators, but not the face-attribute estimator. A C caller holding a face-attribute estimator handle has no way to ask for its task name, whether the face is masked, or whether each eye is open. We need these three operations exported in the same style as the other estimators: same exception slot, same error codes for bad arguments, and the task name written through the caller's stream. We also need tests that check the values really reach the caller.

Right now the estimator export file has forwarding bodies for several estimators. Each one wraps an `ExceptionSlot` around the caller's out-exception pointer, casts the handle through `objectOf<Impl>`, turns the sample handle into an object with `sampleOf`, and runs the implementation inside `apiForward`. The emotions export is the exception: it goes through `apiStreamOut` with its own wrap code, `kEstimateEmotions`. `FaceAttributesEstimatorImpl` already has `getTaskName`, `estimateMaskedFace`, `estimateEyesOpenness` and a background-uniformity method, but no C entry point reaches any of them. That is the whole gap. Nothing in the implementation is wrong; the export layer simply stops before it.

Mask and eyes-openness return plain verdicts and scores through out pointers, so I give them the same `apiForward` body that `Liveness2DEstimator_estimateLiveness` uses. The task name is text. It should go through `apiStreamOut` with a new wrap code of its own, 0xd6767a8a, just as emotions does. I don't want a fixed buffer or a returned C string. The stream path already handles a null stream or null write_func, reporting them and running nothing. It also keeps the writing in the caller's callback, which fits how the header describes the other stream outputs. I'm leaving background uniformity unexported for now. Mask and eyes are the ones asked for, and adding more surface later is cheap.

The header needs three declarations next to the liveness ones. Their comments should give the null-stream code 0xd3d44e52 and the null-write_func code 0x419bd3eb for the task name, the 0/1 verdict meaning, and the wrap codes: 0xd6767a8a for the task name, 0x9784237a for the mask and 0x9bedcc14 for the eyes. I also update the file-level comments in both the header and the export source so the list of estimators includes face attributes. The task name is written in one call without a NUL. The test stub writes "masked_face" with length 11, and that is what the sink should record.

There are two edge cases worth pinning. First, a null write_func must raise 0x419bd3eb with the task-name wrap code in the message, and the sink must see no second call. Second, the forwarding bodies take a null exception argument. I'm not certain what `ExceptionSlot` hands the implementation when the caller passes null. My stub throws a rassert error whenever it receives a null `out`, so if the verdict stays untouched afterwards, that shows the implementation did not write any outputs under a null exception pointer. I expect the output to stay at its sentinel −1.

The test uses a `StubAttributes` subclass that returns fixed values: task name "masked_face", mask verdict 1 with score 0.875, and eyes 1/0 with scores 0.75/0.25. It calls the exports through a raw `apiObject*` handle and a sample built by the existing `sample` helper. It checks that every value arrives in the right out pointer, with left and right not swapped. It also checks the exception handle is null after the successful task-name call. All of this goes into the existing `EstimatorExports` suite as `FaceAttributesForwarding`, with the face-attributes header included.